The answer state of the read/write thread is spread over loose members: the two received-frame slots, the waiting flag, the send time stamp and the address of the last sent frame. A mutex guards them in some places and not in others. Each site, whether sending, storing an answer, handing it out, giving up on a time-out or entering detection, rebuilds the same rules by hand, and the rules have begun to drift apart. I want this state behind one owner with a single lock discipline, so that every path applies the same address rule and slot handling, and bus behaviour stays as it is.

Today ReadWriteThread keeps mLastFrame, mSecondFrame, mWaitingForAnswer, mLastSendTime and mLastSendAddress side by side, with mSendLock around some of the accesses. Each caller applies the rules its own way. StoreAnswer fills the first free slot, resets the address to 0x30 and clears the wait. getLastDataFrame shuffles the second slot into the first. handleFrameErrors uses exchange(false) on the flag. LeaveMasterRole stamps the time and sets the flag. SetConfiguration stamps the time and sets waiting during detection. PassesAddressRule compares against mLastSendAddress with a bare load. OpenPort resets the last frame and the address to 0x30 by hand. Any new path has to know all of this, and a missed step leaves a stale frame or a stale address.

I am moving all of it into one object, mAnswers, built with the clock like mSendSlot. Its lock is taken through Hold(), which returns a guard. The slot operations and most wait changes hang off that guard: Store with a slot limit, TakeOldest, Unread, BeginWait, EndWait and ListenInstead. The cheap reads, Waiting, MsSinceSend, SendTime, AwaitedAddress and FromAwaitedStation, stay on the object for the read loop and NextReadWait. A guard object is better than keeping mSendLock next to the new type, because a caller then cannot touch the slots without holding the lock. The same lock still serves ShutDown, ClosePort and EndLoopAndClosePort. There it is only a no-write barrier, so I name the guard noWrite and keep the port close and InterruptRead under it as before.

sendData needs the lock released early on the write error path, before tracing. I wrap the guard in std::optional and reset it there. This is the same early unlock the unique_lock gave before. SituationLocked loses its const because Hold() changes the mutex state. Probably the object could use a mutable mutex, but I take the simpler route. OpenPort no longer clears mLastFrame or sets the address to 0x30. I still need to check what mAnswers holds after a reopen: whether construction or some reset gives the same start state, and in particular whether AwaitedAddress starts at 0x30. handleMasterFrame tests AwaitedAddress() against 0. handleMasterFrame stores with a limit of 1 and StoreAnswer with a limit of 2, which keeps the old one-slot and two-slot behaviour.

Edge cases: a third answer while both slots are full must still end the wait and post KVB_ERROR_FRAME_OVERRUN. EndWait must report whether a wait was actually in progress, so that the time-out error goes out only once. ListenInstead must return the earlier waiting state and restart the clock. The FRAME_RECEIVED payload still uses the ms since send, taken after the guard is released.

Tests should cover these points. A second frame goes into the second slot and is handed out oldest first. A frame from a station that is not awaited is dropped, while 0x30 and 0x01 pass. An answer time-out posts the error exactly once. LeaveMasterRole while waiting reports that state. A reopened port starts with empty slots and no stale awaited address.